On the wheel page, pressing Tab from the "Active" checkbox does not move through the wheel's own fields (name, channel, min, max, invert) next. It jumps around the page instead. Keyboard users should move down the page in visual order: Active, then the wheel row, then the palette grid and its buttons.

In the TWheelFrame constructor, the wheel row is a TDimmerGroup built in code and added to ui_->WheelLayout after the designer form has already set up its widgets. Qt puts newly created widgets at the end of the tab chain, so the row's editors come after every designed control rather than right after ActiveChk. The fix is to link them into the chain explicitly. I start from ActiveChk and call setTabOrder for each direct child of wheelRow_ in turn. I skip children whose focusPolicy lacks Qt::TabFocus, since labels and similar widgets should not sit in the chain. setTabOrder moves each widget to follow the previous one, so whatever the designed order had after ActiveChk should probably come after the last wheel control. I still need to check that the palette grid actually lands there. The controller groups are created after this point; their place in the order may deserve a look separately.

A test should focus ActiveChk and press Tab nine times. It should then expect WheelNameEdit, WheelChannelEdit, WheelMinEdit, WheelMaxEdit, WheelInvertChk, PaletteGrid, AddBtn, ChangeBtn and RemoveBtn in that order. This pins down both the row's position in the chain and the order inside the row.